Two places decide whether two file paths name the same thing, and they disagree. Recovery matching folds only ASCII letters, while save-target detection uses a locale-dependent lowercase on Windows and an exact compare elsewhere. A name one treats as equal the other may not. I want a single path-equality rule, shared by both, so recovery and saving agree on which paths are the same.

In the recovery code, `FoldCase` folds ASCII `a`–`z` to upper case and leaves every other code unit alone. `SamePath` checks that the lengths match and then compares folded units. `PathHash` runs FNV-1a over the folded units, feeding four bytes per unit. The save code has its own `SameName`. On Windows it compares with `std::towlower`, which can fold letters beyond ASCII. On other platforms it compares the strings exactly. These two rules drift apart and are easy to keep writing again. I'd rather put one rule in a shared base header that exposes the fold and the comparison. Then `NamesFile` calls `SamePath`, and recovery drops its local copies.

`PathHash` must use the same fold as `SamePath`, so I'll switch it to the shared `FoldPathChar`. That keeps paths that compare equal hashing equally. The store names already on disk come from this hash. I still need to confirm that the shared fold gives the same result as the old ASCII upper-casing, or existing stores may no longer be found. Save behaviour off Windows probably changes from exact to case-folded, and that needs a look. While I'm here, the messages and UTF-8 headers now come from base. Tests should cover these cases:
- ASCII case variants compare equal and hash equal.
- Strings of different lengths never match.
- Non-ASCII letters follow the shared rule.
- A store written before this still matches its document.